When a function in the compact format is entered through a call via a register, the stack unwinder fails to recognize that entry. The cause is that such functions carry no instruction listing. The unwinder should accept an indirect-call entry whose return address lies anywhere in such a function, so that unwinding continues past it instead of stopping.

Today `entered_without_listed_call` accepts three ways a function can be entered without a listed call site. The first is LR holding `kLrAtReset`. The second is LR pointing at the task bottom function's start. The third is LR being a Thumb return address inside some function `g` with no matching `CallSite`, where `g->MayReturnIndirectly(lr)` holds. The third case also requires `!g->instructions.empty()`. Functions described in the compact format list no instructions, so any caller of that kind is rejected, even though it may well have called through a register.

The fix is to drop the instructions check and rely on `MayReturnIndirectly` alone. That method probably already answers permissively when no instructions are known. I still need to check that it does, because otherwise removing the guard changes nothing. The `site == nullptr` and `lr & 1` conditions stay. I'll update the comment to mention the compact case. A test should build a compact-format caller and check that a callee with no listed return sites, whose LR falls inside that caller, unwinds successfully. It should also confirm that a fully listed caller still rejects addresses that are not after an indirect call.